While an installation is running, the setup can still be interrupted or confused. A WM_CLOSE sent from outside to the disabled main window brings up the exit question, and it can end the program mid-run. A log-off or shutdown is not asked to wait, so it can leave the target half replaced. Closing the retry dialog with its close box counts as "Повтор" and the dialog comes back at once. Two setups can also work on the same target folder at the same time. The run should be kept whole, and a second setup into an already busy target should say so and end.

Today the main window's FormCloseQuery always puts the exit confirmation. The engine keeps pumping messages during the run, so a close posted to the main window while the progress window is modal gets that question in the middle of installation. If it is answered, the window goes away and the run loses state it still needs, such as the profile's ExcludedDirList. Nothing tells the session to hold off either. TInstF3::FormShow sets running_ and calls the engine straight away, so a log-off can go through mid-copy.

I'll have FormCloseQuery refuse without asking while instF3_ is modal, and log the refusal. In FormShow I'll hold an end-session block for the length of the engine call. Its reason text will be the install caption followed by "ещё не завершена". Scoping it to that call means it is released as soon as the run ends or has been undone.

AskRetry currently returns true for anything that is not "Далее". The close box returns Cancel, and a dialog dismissed because the application was told to end returns None, so both count as retry. That makes an endless loop of instant re-asks. I'll flip the test so that only the Retry result is true.

For concurrency I'll take a named mutex inside RunInstallDriver, keyed on the install directory through TargetMutexName. It goes after the empty-target check and is held until StartProgress returns. Putting the lock in the driver rather than in the UI means it covers the whole run. If the mutex is already owned, the driver shows a warning via AnotherSetupRunningMessage and returns a new AnotherSetupRunning result. Button4Click then terminates the application, since nothing was installed and the user was told why.

Tests in the install-button suite should pin these down. The first runs the engine hook and posts a WM_CLOSE to the main window during the run. It checks that the window is still visible, the application is not terminated, no dialog was shown, and ExcludedDirList is still set. In the same hook it checks that WM_QUERYENDSESSION returns FALSE from the main window, the progress window and the application's utility window. After the run it checks that the application is terminated, the same query no longer returns FALSE, and the exit status is NothingInstalled.

A second test walks AskRetry through Retry, Next, Cancel and None, where only Retry should mean retry. It also checks that the dialog offers exactly the Retry and Next buttons. A third test holds the target's mutex through a helper and then presses Install. It expects a single warning that begins with the "another setup is already working with directory" text naming the target, that the engine is never started, that the application is terminated, and that the exit status is NothingInstalled. One edge is how the lock name treats case and different spellings of the same path. TargetMutexName probably normalises the path, but I still need to check that.